Report windows can only offer drop-down filters alongside the start and end dates. Some reports need free-text filters, such as a name fragment or a code, typed in by the user. Report windows should support text-entry filters next to the combo boxes, and their values should reach the report queries together with the other filter choices.

Right now ReportWindow has addFilterWidget to place a labelled widget in the filter area. It keeps the combo boxes in boxes_, and startDate and endDate fall back to the current date when the edit is empty. A QLineEdit could already be placed through addFilterWidget, but nothing tracks it, so its value never makes it into the query. I'll add a registration helper that places the line edit through addFilterWidget and remembers it in a textBoxes_ list. Then a single readFilters call can gather every filter into a FilterTexts: the current text of each combo and each line edit keyed by objectName, plus the start and end dates. That gives report code one snapshot to work from, so it doesn't have to reach into widgets itself.

The header needs the new textBoxes_ member and the declarations, and FilterTexts needs its texts map and start/end fields. Keys come from objectName, so every combo and edit must have a distinct, non-empty name. Otherwise insert probably overwrites one entry with another. A test should confirm that typed text and combo text both appear under their object names, and that the dates match startDate and endDate.